The image viewer's popup menu has no item for a free zoom or a free angle. When the zoom or rotation is set from code, the menu leaves a stale mark on an old fit mode or quarter turn. Both radio groups should always mark the state in force, and the user should be able to choose the free zoom and the free angle from the menu.

Today mark_menu only maps the first four values of zoom_mode() and rotation() to items, and a comment says ZoomAny and DegreeAny have no item, so "the marks stay". In a radio group that means the last fit mode or quarter turn stays checked while a free zoom or angle is in force. I'll give each group a fifth radio item, ID_ZOOM_ANY and ID_ROTATION_ANY, ordered like the enumerations' values, and raise the bound from 4 to 5.

Each item also needs a handler, on_zoom_any and on_rotation_any in the header and the form. Picking the free zoom should keep the scale shown, so set_zoom_mode(ZoomMode::ZoomAny) must not refit. Picking the free angle should turn by rotation_degree(). Both handlers go into the script binding's menu command table. The test should check that after set_zoom_rate(1.5) and set_rotation_degree(30) only the two free items are marked. It should then reset to the no-zoom, no-rotation items and choose the free items, and expect a ZoomAny rate of 1.0 and DegreeAny at 30.